When the system log stops taking the program's lines, the drop count is told only when a later line is sent. If the program goes quiet or exits, the drops are never reported. If the log is overloaded, a report comes before every line. Drops should be reported soon after the log recovers, including at exit, but not more often than about once a second. The drop count should also appear in the status view.

Today report_drops is file-local. Its only caller is send_line, and only when sink->unreported > 0. So a drop report rides on the next output line. Nothing reports drops while the program is silent, or after the final flush when the reader exits. And when the log keeps refusing records, every send_line first tries to deliver a report. I am moving the unreported and timing checks into report_drops so any caller can invoke it unconditionally. A monotonic report_at, set to now + kDropReportSeconds after a successful delivery, limits reports to one per interval. If delivery fails, report_at is not set, so the report is retried on the next call. I am exposing report_drops in the header so the reader loops can call it after each poll.

Those loops also need a bounded poll timeout of 1000 ms while drops are pending, otherwise they block forever. At the end, in keep_only and drain_output, report_at is zeroed so the final count goes out regardless of the interval. A test should pin down three things: drops are reported once the log accepts again with no further output, a second report is held back within the interval, and a pending count is flushed at exit.